In names mode, renames only run in parallel inside a single folder listing, and only when that listing is long. A tree of many small folders gets no speed-up even when several jobs are allowed. Renames should be spread across the whole walk when the run permits it, with the same results and reporting as a sequential run.

Right now, when walkTree runs in RunMode::Names, each listed folder goes to the per-folder step. That step calls morphName with an EntryLookahead. The lookahead examines entry states on its own thread, but only if examinesAhead holds: jobs > 1, not interactive, in-place outputs, a listing of at least kLookaheadMinimum entries, and concurrentStaging. The parallelism is therefore tied to listing length, so deep trees of short folders stay serial. I want to hoist it to the walk. When ParallelRenames::suits(run) agrees, which probably covers much the same conditions, walkTree hands each folder to a ParallelRenames object through MorphFolder. It then returns renames.Finish() as the run's result. Otherwise it falls through to the existing sequential branch.

With that in place, I drop the lookahead from FileNameMode. renameStep then uses a shared MoveListedFile helper for the "a folder now stands where the file was" refusal. It also exposes checkedName so the parallel path can reuse both. The step lambda always returns 0, so failures have to be gathered and reported by Finish.

Tests should check four things. A many-folder tree renamed with several jobs ends in the same state as a single-job run. A file replaced by a folder is still refused. Per-file failures still reach the exit code. A stop request halts the walk cleanly.